When the data folder can't be used, the web view is started with no data folder at all, and the engine's sandbox then can't start its page processes. The editor should still open for that run and leave the user's old data untouched. The notice should also tell the user that the old data is still there.

Today, when data_folder_problem reports an issue, host_config.data_dir is set to an empty string. The engine's sandbox needs a data folder that exists. It also lends the page's processes folders below the user's data folder, such as fonts, so a broken folder stops those processes from starting. The engine could point at the broken folder anyway, but it would fail there too and might touch what the user kept. The fix is a fresh folder made with mkdtemp under the temporary directory, mode 0700, one per run. It is passed as data_dir, XDG_DATA_HOME is pointed at it before anything reads it, and it is removed with remove_all at exit. If none can be made, the empty string stays as the fallback.

The notice should also say that earlier data is left on the disk. Tests should check for that phrase in the notice. They should also check that two calls give different folders, each a directory with exactly owner_all permissions and passing data_folder_problem. Each test folder is cleaned up afterwards.